Saving a large string list can fail with a vague result when the disk fills up or the file-size limit is hit partway through a chunk. The save should report the real cause of the failure, and it should never leave a short file behind.

Right now saveToFile opens a QSaveFile with WriteOnly and buffers rows into chunks. The flush lambda calls file.write(buffer) once and treats anything short of buffer.size() as failure. When a write is cut short, the part that did go through is not retried, and the device error may still be NoError. So the save fails without a useful reason. With Qt's own buffering in front, the short write may also show up late or get hidden. I want to open the file Unbuffered so each write reaches the OS directly. Flush then loops, writing the rest from constData() + done until the chunk is gone or a write returns zero or less. Retrying the remainder makes the OS give back the actual error (ENOSPC, EFBIG), and errorString() can then pass it on through fail.

In the loop, done can go negative on a -1 return, but written turns false and stops the loop, so that is harmless. The buffer is cleared in every case. QSaveFile still only replaces the target on commit, so a failed save leaves the old file as it was. A test should simulate a size limit or full disk and check that saving returns false with a non-empty error that names the cause, and that the target file is unchanged.